While a simulation runs, the main window's status line is refreshed on every frame, and each refresh rebuilds all of its text even when nothing it shows has changed. That is wasted allocation on the hot per-frame path. A frame whose status values are unchanged should leave the status line alone and allocate nothing.

Right now `updateStatusLine` sets part 0 from the optional text. Then it calls `statusRunParts(world_, pool_)`, which produces five `std::string`s, and converts each one with `QString::fromStdString` before handing it to `setPart`. `setPart` already skips `setText` when the label text is unchanged. Even so, the strings and QStrings are built on every frame before that comparison happens. The parts depend on just five integers: `simulationRunning`, `INIT_OBJECTS_N`, `OBJECTS_N`, `pool_.workerCount` and `COLLISION_COUNTER`. Comparing those numbers is cheap and allocates nothing.

So I'll keep the last-shown tuple in a `std::optional<std::array<int, 5>>` member in the header, which needs `<optional>`. When it matches, I return right after part 0. The optional starts empty, so the first call always fills the labels. One thing to watch: if `statusRunParts` ever reads a value beyond those five, the cache would leave stale text, so the key and that function must stay in step. A test should check that changing any one of the five updates the label, and that calls in between with unchanged values leave it alone.